Every extension module currently has to spell out, by hand, a reference named `frame` bound to the static frame that VARNOK_MODULE creates. Because of this, each module is split around the macro with extra anonymous-namespace blocks, and multi-part modules must include their parts in a fixed order. The module macro should supply `frame` itself, so that module sources and their parts can stay self-contained and keep a consistent layout.

Right now VARNOK_MODULE expands to two things: a static `NAME##_frame` built from the ModuleInfo, and the exported `PyInit_NAME`. Every module then writes `vk::ModuleFrame& frame = NAME_frame;` itself, and that line can only come after the macro. So a single-file module closes its anonymous namespace, expands the macro, and opens the namespace again. The split modules have it worse: in _keyshelf.cpp the includes, kBuiltins and kInfo sit in the main .cpp before the macro, and in both _keyshelf.cpp and _rowsieve.cpp the parts are textually included inside a namespace the .cpp opens. None of the parts can stand alone.

I will have the macro also define `frame` inside an anonymous namespace, bound to `NAME##_frame`. A module that needs `frame` earlier declares `extern vk::ModuleFrame& frame;` in its own anonymous namespace, and the macro can then go at the very end of the file or right after state.hpp. Both declarations refer to the same unnamed namespace in that translation unit, so the extern and the definition match. That lets each part include frame.hpp, open its own namespace, and use `vk::prelude` where the code used `using vk::Ref` before. Each module has to drop its hand-written `frame` line, or it will be defined twice. The header comment needs to describe the new member. I also want to generalize the example names in ModuleInfo. A build check should confirm that every module still compiles, that no `frame` is defined twice, and that the modules import.